The shell scanner flags every `case` word inside a command substitution as doubtful for backquotes. That includes plain `$(… case …)` where the rest still scans correctly, so scripts get warnings they don't deserve. Flag only when an enclosing context, such as a double-quoted string, would actually misread the remainder.

In end_word, when the current frame is a substitution and the finished word is a plain `case`, the scanner calls doubt(ShellContext::backquotes). The comment gives the reason: a case pattern ends in an unmatched `)`, so a parenthesis counter closes the substitution early. That concern holds only when the early close leaves the scanner in a context that reads the rest differently. If every frame on the stack is either top or substitution, the leftover text is read the same way the top level reads it, so nothing is lost. Inside a double-quoted frame, the rest would be read as quoted text. The existing in_bare_frame helper checks only the top frame, and that is not enough, because the frame outside the substitution is what matters.

I'm adding a const helper that walks the whole stack_ and returns true only when every frame is top or substitution. The doubt now fires only when that helper returns false. Nested substitutions with no quoting stay quiet. Tests should check that a bare `$(case …)` raises no doubt, that `"$(case …)"` still does, and that a nested substitution inside quotes also does.